The autohinter misbehaves when it is asked for a master the glyph does not have. In a two-master font, running it for master 1 on a glyph that has only master 0 should still hint that glyph's one master and report no helper failure, but today it does not. The helper bridge also reports faults badly. A reply of the wrong kind always names position 0 instead of where the bad record lies. A helper error other than "library missing" is reported either as a missing library or as a wrong-kind reply. Users should be told what actually went wrong.

In `CAutoHint::RunLibrary` the requested master goes straight into `IsTopmostContourClockwise(master)` and the work that follows, even when `glyph->masterCount` is smaller than that index. A one-master glyph in a two-master font then probably reads an unfilled master slot. I could refuse such a call, but callers ask with the font's master index, and the right result is to hint the glyph's own outline. So I clamp `master` to the range from 0 to the glyph's master count minus one. The count itself is held between 1 and `kSlots`, so a count of 0 still yields master 0. The test runs `hinter.Run(1, g)` on a one-master glyph of a two-master font. It should pin down a return of 0, `hints->masters` equal to 1, non-empty hint lines for master 0, and an empty `HelperFailure()`.

For the bridge, the handshake and `Hint` both format `kT1TextBridgeRefusedReply` with the kind reason and a hard-coded "0". I will have `ReadRecord` note in a new `recordStart_` where each record begins, taken from `replyBytes_`. A shared `UnexpectedKind` will then report that start plus 4, the kind byte just after the length, with the value capped to fit an int32. An 'E' answer is also sorted better. In the hello, field "1" keeps the no-library text and anything else gets a new general failure text. In `Hint`, code "2" stays a refusal and any other code becomes a broken helper with that failure text. This needs a new string id next to the other bridge texts, and its message has to be added wherever the texts live.

The new test case uses a script that sends a proper 'R' hello, reads the request length, and then answers with an 'X' record. It should land in the own autohinter with the kind reason. The benchmark subject probably also needs its glyphs hinted by the own autohinter before `ComputeStandardStems`, because the stems come from hinted glyphs.